The keep-while-unchanged caching logic is copied into several places: git config facts, program lookup on PATH, and the git layout lookup. Each copy repeats the same lookup, watch, store and size-limit steps. This should live in one shared place so the copies cannot drift apart.

Right now git_config_facts builds a key, looks it up in cache.facts, and checks that read_from.unchanged(). If so, it calls watch_all so the outer scope inherits the dependencies and returns the kept facts. If not, it reads afresh inside a WatchScope, skips storing when the entries are not usable, and clears the whole map at 16 entries. find_program and find_git_layout carry the same block with their own struct and limits of 64 and 16. I'll move this into a class template in the watch header, holding a map plus a max, with a get(key, read) that runs the read in its own scope. Each caller then becomes a single call, and GitConfigCache holds the shared cache with a limit of 16.

The layout case needs care. Today a refusal both calls watch_give_up and is excluded from storage explicitly. In the shared version the read lambda calls watch_give_up itself, which should make read_from unusable so the refusal is not kept. I still need to confirm that watch_give_up marks the inner scope's entries unusable. The thing a test should pin down is that a refused layout is read again on the next call, and that kept answers still propagate their watched entries to an enclosing scope.